When the configuration file exists but cannot be opened, for example because of permissions or because it is not a plain file, loading treats it as missing. It starts a fresh list that holds only the header, and a later save overwrites every configuration. An existing file that cannot be opened should raise an error and stay untouched. Only a file that really is missing should be created.

TZvCfgList::HandleEFOpenError runs whenever Load fails to open the file. It adds the ".Zorvan Configurations" header and defers to TMyStringList::HandleEFOpenError. Probably that starts the file as new, so a missing file comes up with its header only. The handler cannot tell "absent" from "present but unopenable". A file with bad permissions, or a directory or socket sitting at that path, gets the same treatment, and the user's configurations are lost the next time the list is written. I could narrow the check inside the base class, but the header-seeding belongs to this list. Guarding right here keeps the change local. So before adding the header, I check PathExists(FileName). If the path exists, I throw EZvFileError("Cannot open file " + FileName). That needs util/fileio.h.

The existing test that expects EZvFileError for a path under a missing directory should still pass unchanged. The new test needs a path that exists yet cannot be opened regardless of who runs it, because permission bits don't stop root. A bound Unix socket works. The test should expect the constructor to throw, and it should check that the path is still a socket afterwards, so the file was not replaced.